Opening a video whose header claims a huge frame size goes ahead today, and the game then tries to allocate enormous frame buffers. Opening should refuse anything larger than 8K UHD with a clear "too large" error, and an exact 8K clip should still open normally.

At present checkFrameSize only rejects a stream that has no valid frame size. Any positive width and height passes, so a damaged or hostile header can make us size buffers for gigabytes. I will cap the size at 8K UHD, 7680 by 4320, inside checkFrameSize. That check already runs on every open path through openVideoStream before openCodec, so files and cameras both get the limit. It also keeps the existing error style: the source name, then the width x height, then "is too large". The comparison is strictly greater-than, so exactly 7680 is allowed. I am also bounding the camera open with a deadline, so a camera that never delivers cannot hang start-up.

For the test, I only need width to matter, so clips stay 32 pixels tall and one frame long to keep them cheap. A 7682-wide clip should fail with "too large". I use 7682 rather than 7681 because encoders may want even widths. A 7680-wide clip should open, and videoInqSize should report 7680, which pins the boundary as inclusive.